Each call of an interpreted function through the lean call path looks up the executor's compiled form of the body block again, every time. That costs time on a hot path. The function's call record should remember the form it last found, so repeated calls skip the lookup.

Today lean_record calls enter on the body block. enter runs run_form on a copy of the cell to find the executor Form, then checks validity, fast() and the library match before it takes the fast path. The CallRecord already caches per-function state, such as the decoded body. It is the natural place to keep a Form pointer that enter_again can reuse and refresh. I am giving CallRecord a mutable executor::Form* field, with a forward declaration of the executor type in the header so the header does not need to include the executor. lean_record will pass that field to enter_again.

That field must always start as nullptr. In this file a record is set up in two places: function_part, and the reset branch of make_record. Both need to clear the pointer, next to the resets of decoded.form to UNREAD. According to the header comment, a collection frees forms and rebuilds every record, which keeps a stale pointer from surviving.

A test should call one function many times and check that the result stays the same. It should also run a collection between calls, then call the function again and check it still works.